When a result page keeps the browser engine busy for minutes, for example one with hundreds of thousands of nested elements, the fetch gives up on it at the time limit. The engine stays stuck, though, so the next keyword's pages fail and get retried. After giving up on a page, the following navigations should load normally, with the same cookies.

When LoadInBrowser reaches its limit today, either no progress for timeLimit or at least timeLimit times kMaxLimitsPerPage in total, it just returns WholeUnmatched or Incomplete. The page stays in the view and its renderer keeps working on it. StopLoading only stops network loading, not a renderer that is busy laying out a huge document, so the next Navigate waits behind it. My plan is that, right before returning on timeout, the fetcher tells the browser to drop the page entirely. That means a new DiscardPage on the page-view interface, implemented through EdgeBrowserBox down to WebViewHostWnd, which swaps in a fresh page on the same profile so cookies stay. The page's signals then have to be connected again, so I move that wiring into ConnectPage. The test doubles need the method as well, and one of them counts the calls.

Discarding isn't allowed while the view is in the middle of one of its own notifications, so in that case it returns false. Afterwards the view is blank until the next Navigate, and the about:blank page from the new page must not count as FromLastNavigation. A test should build a deep page that hangs the engine, move the clock past the limit, and check that this page is reported as unread while the next keyword's pages all load on their first try.